The platform seams are reached through separate per-class singletons: Shell::instance() for running programs and SysIo::instance() for raw device I/O. Every caller therefore knows about each seam on its own, and there is no single place that owns them all. That makes it hard to see what platform a piece of code depends on, and hard to stand in a different implementation as a whole. Code and tests should reach the shell and system I/O through one common platform accessor. The way commands are quoted, run and reported should not change.

The shell tests call Shell::instance() directly for capture, exec and run. The sandbox and timed-run tests do the same, and the FPGA control code also calls SysIo::instance() for open, close and ioctl on the JTAG node. Each seam is its own singleton, so there is no one owner that can be swapped or inspected as a whole. The plan is to route everything through platform(), declared in base/platform/Platform.h. Its shell() returns the Shell& that callers already use, and its io() returns the system I/O object.

In this test file the change is mechanical. I include the Platform header and replace each Shell::instance() with platform().shell(). The method calls and their arguments stay the same, so the assertions stay as they are: quoted words reach printf unchanged, the marker file is never created, "exit 3" gives WEXITSTATUS 3, a missing program gives 127 through both exec and run, and SigBlk reads all zeros while SIGALRM is blocked in the parent. Because those expectations don't move, these tests become the check that the new accessor hands back a shell that behaves exactly like the old singleton. I keep the Shell.h include, since shellQuote and the types still come from it.

Other callers need the same treatment. In the sandbox test, runThrough binds Shell& shell to platform().shell(), and the forked child also calls it before _exit, so I should check that platform() is fine to use after fork. The FPGA code moves its SysIo calls to platform().io() and no longer includes SysIo.h. Any remaining direct uses of Shell::instance() or SysIo::instance() elsewhere still need a search. The recording shell used in tests probably has to hook in through the platform object now, and that needs a look.